The config check reports each finding by its position only, such as "group:#3" or "pop:#2". That is hard for a user to map back to an item, and it is not how they would name the item on the command line. Findings should name the item by its command-line name, for example "group:sales" or "pop:ann/pop.example". They should fall back to the position only when the name is empty, is shared with another item, or cannot be written that way. This applies to both the text output and the JSON "item" field.

Today CheckFinding::line() and the JSON output of the check command both use item(), which is address(kind, index), so every item shows up by its position. I want each finding to carry an optional name address, filled in after run() has collected its findings. A by-name address is only trustworthy when it picks out exactly one item, so the field stays empty in three cases: the name is empty, another item has the same name, or the name holds a control character. For the shared-name test, NameIndex only tracks earlier namesakes, so I add shared(), which also catches the first item of a group of duplicates. A name beginning with "#" would be read as a position, so it gets a "=" prefix, as in "user:=#2".

I keep item() unchanged and add itemAddress(), which returns the name and falls back to the position. I leave the name field empty when a finding is created and fill it in a later pass, rather than at each add() call. Server findings keep their "server" address. The comment on line() needs updating too. Tests should pin down several cases: a unique name, two items with the same name where both fall back to the position, an empty name, a name with a control character, a name starting with "#", and the JSON "item" field.